Today a workbook is refused outright when any name or cell text holds a character CP932 cannot represent. The user gets "シフトJISで表せない文字が含まれています。[file : sheet : cell]" and nothing imports. One stray character should not block a whole workbook. The reading should go on, with such characters shown as "?" and the affected cells marked. Refusals should only be for real damage, encryption and the like.

At present `ReadError::NotCp932` is the one failure that needs more than a stage. `ReadFailure` carries `sheet` and `cell` for it. `readFailureMessage` takes a `fileName` only to build the bracketed location. `fail()` takes optional sheet and cell just to fill those fields.

Once the readers stop refusing text and instead write a "?" for each missing character and probably flag the cell as replaced, nothing reports `NotCp932` any more. Then the sheet and cell fields and the file-name parameter carry nothing. I could leave the enum value in place, unused, but then every caller keeps passing a file name for a message that never appears, and the header would describe behaviour that no longer exists. Removing the value, the two fields, the parameter and `fail()`'s extra arguments turns every stale use into a compile error. The message then depends only on the stage, plus the second line for Encrypted, TooOld and NoSheet.

Callers to update include the tests that pass "book.xlsx", "d.xls" and "pipe.xlsx" and the refusal check helper. Other call sites still need a look.

The tests should pin down that each cell gets its own text with one "?" per missing character and is marked, and that no other cell is marked. That should hold even for shared strings that grow wider in CP932 than in the file and that run over CONTINUE records. The memory test should also confirm that such tables stay within budget.